Every one-second tick reads the clock several times and formats the locale date afresh, even though it changes once a day. Around midnight the date panel, today's time list and the countdown can disagree. One tick should use one consistent reading, and the repeated per-second work should go.

Right now Timer2_Timer builds the date line through dateLine, which calls now() and then dateText, which calls now() again. It calls timeText for the clock panel and reads the clock yet again for the countdown time. Each tick reads the clock three or four times, so a tick that straddles midnight can show yesterday's date next to today's list. I will read the clock once per tick and pass the date into dateText and dateLine. The clock panel and countdown will take their time from that same reading.

dateText will keep the last date and its formatted string in mutable members, so the const signature stays. It reformats when the date differs or the cached string is null, which covers the first call. The log stamps in logWarning and Menu11_Click join date and time. I will move them into one stampText so they also share a single reading. A test should show that across midnight the panel date and the loaded list agree, and that the date text updates when the day changes.